The screen tests duplicate their helpers across fixtures. Several test headers each carry their own copy of the depth-first widget finder. Each fixture repeats the steps that bring the app to the browser screen, and each opens a loaded tab its own way. The split view test keeps a private single-page check and its own tooltip detection. I want these shared so other window-level tests can rely on the same well-tested waits, and so fixes land in one place.

Right now this fixture header defines a `findWidget<T>` template with an optional `accept` predicate. Another test header defines a second, narrower `findWidget<T>` without the predicate. Both live in the test namespace, so they clash or drift. The common test-utility header that already has `findMenuItem` and `waitForFrames` is the natural home. It only forward-declares `Gtk::Widget`, though, and the template calls `get_first_child`, so that header has to include gtkmm's widget header. I'll move the predicate version there, keep the default empty `accept` so existing callers still compile, and delete both local copies.

`openTab` and `waitLoaded` in the fixture build a `Tab`, add it to the state, and poll `isLoading`/`loadingProgress`. That is harness knowledge. I'll have `openTab` forward to the harness's `openLoaded` with the server URL, and callers that waited on a tab will use `h->waitLoaded`. The guest-login and onboarding steps in `SetUp`, which wait for the browser screen and window focus, collapse into `h->showBrowser()`. The harness needs those members, which still needs a look. `showsSinglePage` moves from the split-view test into this base fixture, since it only uses `h`, `viewOf`, `splitView`, `findWidget` and `WebViewContainer`. The fixture's source file then includes the container header instead. The tooltip lambda becomes `tooltipShown(window)`. The existing split-view tests, unchanged in their assertions, should keep passing and pin this down.